The pages list under the page view is kept in step only by the main window, which forwards element changes to it by hand and reads view selection and page changes from a single multicaster callback. It should listen to document events itself: refresh the affected entry on an element change, follow another view's selection, and rebuild after pages are inserted or deleted or a document is restored.

Today TSFormSeiten is a plain QListWidget with a public ElementChanged(element, page) that someone else has to call. The multicaster currently keeps one OnElementChanged, OnViewSelected and OnPagesChanged callback each, so only one listener can hear an event. It is moving to Subscribe with a list of subscribers and an RAII TSubscription, which lets every panel hear events on its own. I am making the list derive from a common TEditorPanel base and override its hooks. It reports itself as EventSource, so it can probably skip events that it raised itself. It maps ViewSelected to SelectView, and both PagesChanged and DocumentRestored to Rebuild. Following the base is better than more hand wiring in the main window: TPageTemplateListview is gaining the same ViewSelected and DocumentRestored hooks.

The main window has to stop calling ElementChanged on this list directly, and I need to check that it doesn't. The multicaster test covers the subscription side: several subscribers all hear the element and view events with their source, and a subscription that has ended hears nothing. For this list, a test should check four things. Selecting a view from another source moves the current row. A PagesChanged rebuilds the rows to match the document's views. A restored document does the same. An element change refreshes only its own entry.